Preparing a job should stop resolving the desktop location and the archive format preference into the job context. Job preparation ought to cover only path handling and its errors, so the job-preparation tests still expect behaviour it no longer owns.

Today two `PrepareJobTest` cases check context fields that `PrepareJob` fills. One sets the desktop to `std::nullopt` and expects `context.desktopPath` to be an empty string. The other expects `context.formatCode` to default to `L"cabex"`. It then changes the `{norrin, parvo, arcdllselect}` setting to `lha` and expects `L"lha  "`, padded to five characters, on the next call. That proves the preference is read fresh for each job. Once preparation stops producing these fields, both tests assert on behaviour that no longer exists there. Keeping them would either fail or force the fields back into the context.

I am removing both cases rather than rewriting them against `PrepareJob`. The missing-desktop fallback, the fresh read of the preference and its odd padding should be tested wherever that resolution now happens, and I still need to check that those tests exist. `EachFailingStepRaisesItsError` and the other error cases stay as they are. I also need to check whether `setDesktop` and `setSetting` on the fake windows fixture are still used anywhere.